Every OCA control class (OcaAgent, OcaWorker, OcaManager, OcaEventHandler and others) hand-writes the same three overrides: Execute forwarding to its base with its method bindings, GetClassID returning CLASS_ID, and GetClassVersion deferring to the base. This boilerplate is easy to get wrong, for example by naming the wrong base in OcaExecute. Each class should only have to declare its class ID and its method table.

Right now OcaAgent derives directly from OcaRoot and declares Execute, GetClassID and GetClassVersion itself. In the source file, Execute calls OcaExecute<OcaRoot>(*this, gs_methods, ...), GetClassID returns CLASS_ID, and GetClassVersion returns OcaRoot::GetClassVersion(). OcaWorker repeats the same pattern. OcaManager does too, passing OcaNoBindings<OcaManager>(). OcaEventHandler does it one level deeper, with OcaAgent as the base. The only facts that differ between them are the class, its base, its CLASS_ID and its bindings. The base is written by hand four times per class, so a mistake in one place silently breaks dispatch.

I'll add a CRTP template, OcaControlClass<Derived, Base>, in its own header. It implements the three overrides using Derived::CLASS_ID and a new static Derived::METHODS, an OcaMethodTable<Derived> built from gs_methods. It then chains to Base. I prefer this to a macro because the base is stated exactly once, in the inheritance list, and constructors become OcaControlClass(objectNumber, lockable, role).

OcaAgent switches to OcaControlClass<OcaAgent, OcaRoot>. It keeps IOcaBlockObject and IOcaLabeledObject as extra bases and declares METHODS. OcaEventHandler then builds on OcaControlClass<OcaEventHandler, OcaAgent>. For OcaManager, a default-constructed table stands for "no methods".

Tests should pin down several things. Dispatch must still reach root methods through an agent and through an event handler. The class ID must be the derived class's own. The class version must stay the base's. An unknown method on OcaManager must still fall through to OcaRoot.